The run benchmark only measures runs of 2 and 4 rows, and its comment says 4 is the size that takes AVX2. Runs are about to be undone 8 rows at a time on AVX2 processors, so the benchmark needs to cover 8-row runs as well, and the comment needs to match.

BM_unfilter_run takes a filter type (Average or Paeth, 3 and 4), a row count and a bytes-per-pixel value. It builds a run of that many rows and counts bytes for all of them. Its row counts are {2, 4}. Its comment says 4 takes AVX2 where the processor has it. The library change makes run_rows_at_once return 8 with AVX2. unfilter_run_group will try an eight-row AVX2 kernel for count 8 and keep the four-row kernel for count 4. next_group breaks a run into the largest group that fits, then halves the size down to pairs and single rows. Without an 8-row case, the benchmark never exercises the new main path.

The smallest fix is to add 8 to the rows argument list and keep 2 and 4. Keeping 4 lets the eight-row kernel be compared with the four-row one, and 2 still covers SSE2/NEON machines. I'm assuming the benchmark sends rows straight to unfilter_run, so on machines without AVX2 an 8-row run probably splits into pairs via next_group. That is a valid measurement, not an error. The row and target buffer sizing inside the benchmark, which sits outside the lines I'm changing, still needs a check that it handles 8 rows. The comment changes to say that 8 and 4 take AVX2.